The simulated NVMe drive has a single firmware slot. It cannot answer the firmware slot log page (03h), and Commit rejects any slot above 1. Tests need drives that describe several slots, say which one is active, and say what each holds, so that code reading slot state and committing to a slot can be checked.

Today the drive description has no notion of firmware slots. The controller hard-codes FRMW to one slot with slot 1 writable, answers no log page 03h, and treats any slot above 1 as invalid. I need a per-drive description, used by NVMe drives only, that holds a slot count, the active slot at start, and a list of revisions. It should live inside DriveDesc as a small struct rather than as loose fields, so that the JSON reader can validate it as one object. The defaults are a count of 1 and an active slot of 1, so drives that don't mention slots behave as before and keep reporting one slot. An empty revision for the active slot means "whatever the drive's firmware field says", which avoids writing the version twice.

The reader has to bound count and active to 1–7, reject an active slot beyond the count, and accept at most count revisions of at most 8 characters each. The controller clamps these values too. Tests should check that FRMW reports the count, that the log shows the active and next slots, and that after commit and reset the spare slot's revision is unchanged.